Several parts of the main window are unfinished. When a model that carries an animation is opened, the animation is silently dropped. The keyframe timeline editor is not placed in its dock. The ribbon's play, pause, camera-play and loop buttons do not follow what the animation is doing. The snapshot and screenshot commands do nothing. The tree search's "find next" can continue from a row that vanished when the model was unloaded. The property panel is not tied to tree and scene selection. All of these should work, so a loaded document behaves consistently from opening to unloading.

Right now `newAnimationToModel` throws away the JSON it receives. Unloading resets the animation editor directly through `m_animationEditor->resetEditor()`. Nothing listens to the animation manager, so the ribbon's `Animation_ATEPlay`, `Animation_ATEPause`, `Animation_ATECameraPlay` and `Animation_ATECyclicPlay` actions never change. The constructor also creates a `SystemSetting` twice: once at the top, and again after `initUI()`, where the second one gets `readConfig()`. Anything that captured the first pointer ends up holding a settings object that is never loaded. I will drop the early creation. Because `initAnimationDock()` runs before the surviving `SystemSetting` exists, I will hand that object to the editor through its `systemSettings` member once it has been created.

For animation I want a small public surface on the window. `initAnimationDock()` runs once, and a second call does nothing. `loadAnimationDocument(json, &error)` replaces the animation only when the document loads; otherwise it leaves the current one alone and reports why. `resetAnimation()` is what unloading calls, and save and load of ".Animation" files sit alongside. When the JSON is empty, `newAnimationToModel` simply keeps the empty animation that unloading left. On failure it logs through `LogHandler` and shows a status-bar message. The manager's callbacks go through a `MainWindowAnimationManagerListener` that checks or unchecks the ribbon actions and forwards play time to `onAnimationPlayTimeChanged`. I hold it in an `osg::ref_ptr`, since the manager side deals in OSG-referenced listeners. In the destructor I detach it and remove it from the manager before the window goes away, so no callback reaches a dead window. `AnimationEditorUI` now lives in the `Vantor` namespace. A `using` alias after the forward declaration keeps the rest of the header and its users compiling unchanged.

The tree side moves into its own set of members: `initTreePanels`, `nodeSelected`, the two `selectTreeItem` overloads (single node and `NodePtrList`), the search slots and `showNodeProperties`. The search hit is the real bug. `m_lastSearchHit` is a plain `QModelIndex`, and after `m_treeModel->clear()` it refers to rows that no longer exist; using it as a start point is undefined. I will make it a `QPersistentModelIndex`, which the model invalidates on reset. I will still clear it explicitly in `clearModelData` rather than rely only on that.

For properties, I keep the node in an `osg::observer_ptr`, not a `ref_ptr`, so the panel never keeps an unloaded node alive. `showNodeProperties` only pushes the node into the panel while its dock is visible, because the statistics walk the whole subtree. When the dock becomes visible it is refilled from `m_propertyNode`. Unloading sets both the property and statistics panels to null. The property and statistics docks no longer stay in `m_parentlessDocks`: they are added to the right area, hidden and tabified, so the window owns them.

For snapshots I add three static helpers so the arithmetic can be checked without a running view. `snapshotSize(camera)` uses the camera's viewport and falls back to 1024 x 768 without one. `proposedSnapshotPath(folder, when)` builds a date-named path. `screenshotProgramPath()` locates the capture program beside the executable. The slots `on_actionSnapShot_triggered`, `on_actionScreenshot_triggered` and `takeIntoAccountScreenshot` are wired in `connectSnapshotSignals`.

Tests should pin down the following:
- `snapshotSize(nullptr)` gives 1024 x 768, and a camera with a viewport gives that viewport's size.
- `proposedSnapshotPath` is deterministic for a fixed `QDateTime`.
- A malformed animation document returns false with a non-empty error and leaves the existing animation intact.
- A second `initAnimationDock()` is a no-op.
- After unloading, `m_lastSearchHit` is invalid and a new search starts from the top.